Once any guesser piles up enough failed logins within a minute, every user is refused login for that minute. This holds even for users on other machines who type the right password. One client guessing passwords can therefore lock everyone out. The refusal should apply only to the address the failures come from. Everyone else should keep logging in as usual.

Right now Protocol keeps a single deque of failed-login times, failedLogins_. The PP handler drops entries older than a minute and clears the deque if the clock has gone back. When the deque holds kMaxFailedLoginsPerMinute entries, it refuses the login without checking the password. The point is to spare the single server thread the slow hash, but because the count is global, the limit also turns into a lockout for everybody. I'll store the client address in Session, without the port, since every new connection gets a fresh port. The Connection constructor fills it from the remote endpoint. failedLogins_ becomes a map from address to deque. Keying by session would not work, because a guesser simply opens a new connection for each attempt.

On each PP I'll prune every deque in the map and erase the ones left empty, so the map does not grow with every address that ever failed once. The clock-set-back reset then runs per address. If the endpoint lookup fails, the address stays empty, so all such sessions probably share one bucket. The test should have a burst of failures from one address block the right password from that address, while a different address still logs in. It should also check that the block ends after a minute and that a clock set back does not prolong it.